When the program starts, it builds the "new library name" dialog alongside the main window. Many sessions never open that dialog, yet the main window still waits for it to be made. The dialog should instead be made the first time "Add library" is used and then reused by later clicks. It should look and behave exactly as it does now, with focus in the name field and Enter accepting the name.

Right now both entry points, the Qt main and the Win32 WinMain, create TForm1 and then TForm2, and hand the dialog over with SetNameDialog. The test harness's MolvaneHome::start does the same. TForm1::CreateNewLib does nothing when Form2 is null. The fix is to make CreateNewLib create the dialog itself through Application().CreateForm<TForm2>(globals_, view(), services_) when Form2 is still null, and keep it for later calls. The entry points can then create only TForm1 and drop the NewLibName.h include. I keep the dialog on the application rather than holding it privately in TForm1, so it is owned and shown like any other form and the backend treats it the same way.

Many existing tests reach form2() directly before any "Add library" click, so the harness gets a nameDialogAtStart switch. It defaults to true for those tests. The new test sets it to false to match the program's entry. That test should check five things. Nothing of type TForm2 has been shown after Run. The first Button1 click makes exactly one dialog, which is showing with Edit1 active. Typing "Jazz" and pressing Enter closes the dialog and adds "Jazz" as LibGroup item 1. A second click reopens that same dialog instead of making another. I find the dialogs by scanning the backend's timesShown map and checking for TForm2. The reporter must also stay free of messages.